The test TLS server drops connections that are slow but still alive. The handshake and the greeting modes have a fixed overall time bound. The echo mode refreshes its bound only when a whole read or write completes. A client that floods the echo server and reads the data back slowly can therefore be cut off mid-write, and on a loaded machine the reset mode can fire before the client has read the greeting. Tests built on this server then fail for reasons that have nothing to do with the code under test. The server should give up only on a connection that has truly stopped moving, and stop() should still end everything promptly.

At present serve() sets one deadline of 10 seconds from the start, and wait_turn refuses to keep waiting once mono_ms() passes it. The echo loop pushes the deadline forward after each successful SSL_read and each SSL_write that returns a positive count. The handshake and the hello and garbage paths get no such refresh. greet_and_reset does a single poll of up to 5000 ms for the client's identification line and then arms a hard-reset linger whatever happened.

The failure I care about is in echo mode. SSL_write only returns a positive count once it has put out what it was asked to, so against a client that is flooding us and draining its receive side slowly, one write can sit in WANT_WRITE for a long time. During that time the client is in fact reading. Nothing resets the deadline, so after 10 seconds wait_turn returns false and the echo is truncated. Any larger fixed number has the same weakness, because it measures elapsed time and not whether the connection is alive. The 5000 ms poll in greet_and_reset has the same problem on a slow machine: if it expires early, the reset can discard the greeting from the client's socket.

Instead of a deadline, I want a record of when the connection last moved. The server can observe three signals. One is the byte count TLS has read from its socket BIO, via BIO_number_read on the rbio. Another is the count it has written, via BIO_number_written on the wbio. The third is our unsent data in the kernel send queue, from ioctl SIOCOUTQ, which needs linux/sockios.h and sys/ioctl.h. That queue shrinking is what shows a slow reader making progress even while SSL_write is still blocked. If either BIO count changes, or the unsent amount drops, I record the time. A growing queue is not progress. If the ioctl fails I treat the queue as zero, which at worst loses that one signal. The limit becomes 120000 ms. That is far beyond what any test waits for, so only a client that vanished without closing ever hits it, and stop() is still checked on every 50 ms poll.

A single progress_watch lives for the whole of serve() and is passed to wait_turn in place of the deadline. It is refreshed inside wait_turn, before the stopping and stuck checks. The explicit deadline bumps in the echo loop then go away, because any byte read or written already counts. I also need to fix one thing in the echo loop. When the inner write loop gives up, the old code carried on reading as though the echo had succeeded. Now a short write ends the session with a break. greet_and_reset becomes a loop of 50 ms polls that ends when input arrives, when stopping is set, or when the watch says the connection is stuck, so it no longer cuts off at a fixed time.

There are some edge cases. Before the handshake sends anything, the BIO counts start at zero, so the first look records the starting totals and does not fake an early stall. A peer that keeps the send queue full and never reads moves nothing, so it runs out after the limit, as it should. The greet_and_reset loop calls stuck() without calling look(), so during that wait the clock only ages from the last look. That is fine, since the limit is long and stopping still ends it.

A test should pin down that an echo client which floods and then reads back in small, spaced-out pieces gets every byte back even when the whole exchange takes longer than the old bound. It should also show that stop() ends a connection whose peer has gone silent within about one poll interval, not after the limit, and that greet_and_reset still delivers the greeting before the reset.